The control-input case in the view list dialog procedure has grown into a nested tangle: a null check, a mouse/keyboard split, and two separate early returns, all inline in the switch. The switch should stay easy to scan. The question of whether the list consumes an input record should read as one clear decision, and dialog behaviour must not change for wheel turns, keys or anything else.

Right now `view_list_dialog_proc` handles `DN_CONTROLINPUT` inline. With no record it breaks out. For a mouse event it turns the wheel into a key with `wheel_key` and returns 1 if `self.take_key` accepts it. For anything else it maps the record with `key_of` and returns 1 if `self.reported_key` accepts it. Everything that isn't consumed falls through to the `break`. The logic is right but bulky next to the one-line cases around it. I'll pull the "does the list take this record" question into a small function in an anonymous namespace next to the procedure. It takes `self` and the record and returns a bool. That leaves the case as a single `if (record && ...) return 1;` followed by `break`.

The old code tested the wheel and the key by truthiness. I'll compare against `far_host::KEY_NONE` so the intent is visible. That only keeps behaviour the same if `KEY_NONE` is the zero value, which is probably the case but needs a quick check. I should also keep the split where wheel keys go to `take_key` and keyboard keys go to `reported_key`, and not merge the two. A test should pin down four things. A null record still falls through. A wheel turn the list handles returns 1. A mouse event with no wheel, or a key the list ignores, still reaches the default handling. A handled key returns 1.